The gateway judges requests below /db/ only by method, path and query, and its refusal type is named as if paths were the only reason to refuse. A further check is needed on the documents a request writes, including ids carried in the request body. That check must read path segments exactly as the path check does: percent-decoded, with empty, "." and ".." segments rejected. Otherwise the two checks could disagree about which document is meant. Its refusals should also reach callers the same way, as 400 or 403 with a reason.

Today `refuse_db_request` takes `target.rest` apart inline. It treats a lone "/" as no path. It strips each leading slash, percent-decodes every segment and answers `bad("malformed path")` as soon as a segment is empty, "." or "..". Only then does it look at the query for a '#' and go on to the per-segment rules. That decoding is the one place that fixes what the engine will read as the target. A second judge, for document ids being written, will need the very same reading of the path. Copying the loop would let the two drift apart.

So I am lifting the loop into a public `path_segments(std::string_view rest)` and declaring it in the header. It returns the decoded segments, or nothing for a malformed path. It does not return a refusal itself. The new caller may want its own wording or kind, and a plain optional vector is easier to test. `refuse_db_request` calls it and maps nothing to the same `bad("malformed path")` as before, so its behaviour does not change. Because the header now returns `std::vector`, `<vector>` moves there from this file. `PathRefusal` becomes `RequestRefusal`, since a body-based refusal is not about the path. The fields `kind` and `reason` stay as they are, so the gateway's mapping to 400 `bad_request` or 403 `forbidden` keeps working. The gateway then tries `refuse_written_ids` with the request body only when `refuse_db_request` let the request through. Every other user of the old name probably needs a look too.

The edge cases must keep their present meaning. Both "" and "/" give an empty list. A trailing slash yields an empty segment and is refused. A percent-encoded dot decodes to "." or ".." and is refused, because the check runs after decoding. An encoded slash stays inside a single segment.

Tests should pin `path_segments` down directly on all of these cases. They should also confirm that `refuse_db_request` still answers BadRequest with "malformed path" both for such paths and for a query containing '#'.